Importing a parameter file lets bad values through and loses others. A file can put nan or inf into a float field, an ESC or master id above one byte, or a control mode beyond the defined modes, and the page takes them. A "-0" in the file does not replace a stored zero. Export writes the largest float with more digits than needed, and a "+" sign should be accepted. Import should refuse any line a field cannot hold, keep every float bit for bit, and change only the fields the file names.

Today each value goes through ParseValue. Floats are parsed with QString::toFloat, which probably accepts "nan" and "inf" and which may round twice, first to double and then to float. Unsigned fields are checked only against the 32-bit limit. The parsed QVariant is then stored with writeOnGadget. FloatText tries 1 to 8 digits in Qt's 'g' form and reads each one back with toFloat. For the largest float, the 8-digit form reads back as out of range, so export falls through to the 9-digit "3.40282347e+38".

I want one float parser that both reading and FloatText use. std::from_chars rounds decimal to float in a single step and reports overflow, and underflow to zero, as out of range. It accepts no leading plus, so I strip one "+" myself and reject "+-" and "++". I also reject empty text, non-ASCII characters and anything longer than a fixed cap, which lets the text fit in a stack buffer. Finally I reject non-finite results, because the edits cannot show nan or inf. Putting ParseFloat in the namespace means other code can call it. FloatText then gets the shortest exact digit count from std::to_chars in scientific form and starts its search there. Fewer digits never read back, and Qt's rendering near a power of two sometimes needs one more, so the loop still walks upward. The largest float should then come out as "3.4028235e+38" and the smallest subnormal as "1e-45". Infinity and nan keep Qt's "inf", "-inf" and "nan".

For the narrow unsigned fields I keep a small table of name and maximum: MST_ID and ESC_ID up to 0xFF, because the page's id boxes and the drive's id frame hold one byte, and cmode up to control_mode::kModeCount, where 0 means no mode. Every other field keeps the 32-bit limit. A table keyed by property name fits the metaobject lookup that Read already does, and adding a field to it is cheap.

The lost "-0" comes from the property write, which compares old and new values and treats -0 as equal to +0. Instead I return raw bits from the parser and put them straight into the record's word for that field, going through the jz::core::EscInf word view and kEscInfWordOfField. The field index is the property index minus propertyOffset. I still need to check that those helpers map each field to the right word.

Read also records which fields it set in a fieldsRead bitset, and clears it on a bad line so a failed read claims nothing. ApplyFields copies only those words from the read record into a caller's record, and only when the status is kOk. That serves an import that finishes later, when the page's record may have changed, and it keeps fields the file omits untouched. The header needs ReadResult::fieldsRead and the declarations of ParseFloat and ApplyFields, and the page's import has to move over to ApplyFields.

Tests should pin these down. The shortest text for the largest float, the smallest subnormal, the smallest normal float, inf, -inf, and one nan with a payload. Reading the old "3.40282347e+38" and its negative, "-0" replacing a value, and "+2.5". Rejecting nan, inf, -inf and over-range ids and modes as bad lines with the right line number. The random round-trip test now has to mask the ids to a byte and the mode to 0–7 so that it stays within what the fields accept.